The editor's event loop never truly rests. Each pass it either handles an event or sleeps for a single millisecond, so an idle editor with nothing to draw still wakes about a thousand times a second and uses CPU for nothing. I want the loop to sleep for as long as it safely can. With nothing to draw and no timer pending, it should wait for input. When a frame is wanted but not yet due, it should wake when that frame falls due. Input and drawing must stay as responsive as they are now, including across the tick counter's wrap.

Today `runEventLoop` handles events and then checks `frameDue(now, lastFrameTicks)`, which is true once more than 25 ms have passed in unsigned 32-bit arithmetic. Only inside that check does it ask whether a frame is wanted: something was handled since the last frame, or the pointer has moved from where it was drawn. When nothing was handled it calls `SDL_Delay(1)`. That one-millisecond nap is the whole problem. The loop knows exactly when it next has work to do, but it polls instead.

I want the decision about how long to sleep to be a pure function that a contract test can check without a display. Its inputs are now, the last frame's ticks, the frame interval, whether a frame is wanted, and an optional timer. Its result is a sleep in milliseconds, or a value meaning "until input". The rules are these:
- A wanted frame that is already due gives 0.
- A wanted frame that is not yet due gives the time left until it falls due.
- No wanted frame and no timer gives "until input".
- A timer caps the sleep.
- A timer already in the past gives 0.

All subtraction stays unsigned so the wrap near 0xFFFFFFFF works. I keep `frameDue` and move it out of handle_input into a pacing header alongside the interval constants, since pacing is not input handling. An interval parameter, not a hard-coded 25, lets a faster playing rate share the same code.

In the loop I compute `frameWanted` before the due check and clear it once a frame is drawn. I then wait on the display connection instead of `SDL_Delay`, and skip the wait when quit is requested. The contract test should pin rows covering each of these rules, the wrap cases, and the existing `frameDue` boundary at 25 versus 26 ms.